Several outage road tests repeat the same five-step check: end every pending request by its time-out, settle the host, and assert that something was said and that it does not claim failure. The copies can drift apart. They should share one definition of "a given-up wait is answered honestly", so every flow is held to the same rule.

In this address-book test, and in the paying, cart-add and address-save tests, the same block follows "返回" being taken; in the feedback test it follows the check that only one text went out. It calls net::HttpClient::timeOutEveryRequest(), settles the host, reads tap_outcome::wordsShown(), and asserts two things. The words are not empty ("no answer is swallowed in silence"), and saysNotDone finds none of its failure phrases. The rule behind it is that the server may still carry the request out, so the app must speak but must not claim the request was not done. Keeping five copies of that rule invites one of them drifting.

I am putting it in tap_outcome next to saysNotDone as a helper that takes the HeadlessHost. That header then has to include net/HttpClient.h. The helper returns the words so a caller can still check the text further. The EXPECT_ (not ASSERT_) semantics stay, so pressAlertButton(0) and carryOutLateRequests still run afterwards. The behaviour of each test should not change.